Every time the program starts, it copies the shipped art library (backgrounds and brushes) back into the program folder. Pictures a user deleted keep coming back on the next launch. The library should be installed only into a fresh program folder, and deletions the user makes afterwards should stick.

The TMainScreen constructor creates the "bmbrush", "saved" and "bg" subfolders under ProgramFolder() and then calls InstallArtLibrary(ArtLibraryFolder()) with no condition. Whatever InstallArtLibrary copies therefore lands again on every start, and a user's removals are undone. I need some way to tell a first run from later runs. A marker file or a settings flag would also work, but it adds state that can drift from what is on disk. The simplest signal is already there: if both "bg" and "bmbrush" hold no files, the folder is new and gets the library. If either one has any file, I skip the install.

I check with isEmpty using QDir::Files | QDir::NoDotAndDotDot, so subdirectories don't count. One edge case follows: a user who empties both folders gets the shipped pictures back on the next launch. I accept that, since an empty library is probably not what anyone wants. I should probably also look at whether InstallArtLibrary writes into "saved" or anywhere else, in case the emptiness check needs to cover that too. Tests should cover three cases: a fresh folder gets the library, a folder with even one file in either "bg" or "bmbrush" is left alone, and a deleted picture stays deleted after a restart.